The ordering of views by the views they use, and the check for views that read a database whose file is written after their own, can only be exercised through a live source connection, since both read the definitions from information_schema.VIEWS first. The current tests only pin the query text, not the logic. Depth-first order, circles, views using themselves, views missing from the definitions, same-named views in other databases, and which later databases get reported all go unchecked. I want these rules covered by plain table-driven tests that need no server.

Today OrderViewsByUse and ViewsReadingLaterDatabases each start by calling ReadViewUses on the connection, which returns a map from each view to the names its definition seems to use. Only then do they do their real work. The first places each view depth first, visiting the views of the list it uses in list order and marking views as met so a circle stops. The second walks the views and reports the databases of `databases` that come after the view's own. Because the map is built inside, the only way to test the ordering or the detection is to feed rows through a connection. The existing test in this file checks just the SELECT sent to information_schema.VIEWS.

The cause is plain coupling: the reading and the deciding sit in one function. I will split each into a pure part that takes the uses as an argument and a thin wrapper that reads them and delegates. The other route would be a fake connection returning canned VIEW_DEFINITION rows. That would tie every case to the text parsing of NamesUsed and to the query shape, which already have their own tests. A pure function lets a case state the uses directly as a map, which reads much better as a table.

To support this, the header gets a ViewUses alias for the map of view to set of names, plus `<map>`. It also declares the two pure functions, with comments saying what happens for a view absent from `uses` and for a database absent from `databases`. In the ordering, the old code did `uses[view]` on a mutable map, which quietly inserted empty entries. With a const map I use find instead, so a view without known uses simply uses nothing. OrderViewsByUse keeps its early return for an empty list and then calls the pure one. ViewsReadingLaterDatabases becomes a one-line wrapper. Callers elsewhere still go through the wrappers.

The edge cases I want pinned for ordering are these. An empty list stays empty, and views that use nothing keep their order. A chain given top first comes out base, mid, top. The result is the same when the list is shuffled, because uses are visited in list order, not in the order of the set. A used view not in the list is never added. A view with no entry in the map keeps its place. For two views using each other, loop1 then loop2 gives loop2 then loop1, because the circle ends where it closes. A view using itself appears once. A view e.base that uses d.top must not be confused with d.base: tracing it, d.top pulls in d.base and d.mid first, so the order is d.base, d.mid, d.top, e.base.

For the later-database check, I want these cases. A view of a reading b is reported with b. A view using c, two names in b and its own a is reported once for b and once for c, in name order, with its own database left out. A view reading an earlier database is not reported. A view reading a database outside the list is not reported. A view whose own database is outside the list is not reported. A view with no known definition is not reported. Mixed input keeps the views' order. The part of the loop that collects the databases for each view still needs a look to confirm it dedupes and sorts as the header now promises. Since the uses are an ordered set, that probably holds already.

The tests compare plain pairs of view and database rather than the struct, so EXPECT_EQ works without adding equality to SViewReadingLater. Each case carries a name that is streamed into the failure message.